Compile errors from the formula runner are hard for formula writers to act on. The line and column don't reliably point at the place of the mistake. A leading UTF-8 byte-order mark can throw the column off or stop the formula from compiling. The message doesn't say which word is wrong or hint at the usual fix. I want errors that point at the right character, name the word, and show the failing line with a caret under it.

Today CompileError carries code, line, column, position and a UTF-8 message, with nothing stating what each field means. The engine only reports a code and a byte position into its prepared GBK text. So line and column have to be worked out on our side, and that goes wrong once the input is UTF-8, starts with a byte-order mark, or uses multi-byte characters. I'll pin down the meaning of each field in the header. code and position are exactly what the engine reports. line is 1-based, and 0 when the error has no place in the text. column is 1-based and counted in characters of that line, with the BOM not counted. message names the offending word and adds a hint for common mistakes. Compile skips a leading UTF-8 BOM. DescribeCompileError prints the failing line of the formula itself, not just a caret, so the caret has context.

Keeping position as the raw engine byte offset rather than reinterpreting it keeps a direct link to the engine. The display fields are derived by mapping that GBK offset back to the UTF-8 source. The implementation of Compile and DescribeCompileError, and the message table in compile_messages.h, still need checking and updating to match. Tests should cover these cases:
- a BOM-prefixed formula compiles, with its column unchanged
- a multi-byte character before the error gives a character-based column
- an error on a later line
- an error with no position, giving line 0 and no caret line
- a message that contains the failing word